This debugger test file does not follow the project's formatting rules, and neither do several other sources and tests. Some lines run past the column limit. Trailing comments are spaced and aligned by hand in different ways. The closing namespace comment does not match the spacing the formatter wants. As a result, running the formatter over the tree produces noisy changes, and real edits are hard to review. I want the file brought into line with the project's formatter settings so that the formatter leaves it untouched. No test's meaning or behaviour should change.

The file holds the debugger tests. These include the table-driven check of `PagerAnswer`, the step-into and step-over scenario that builds a script in `Open("steps.pl", ...)`, the two-window console test and the system-failure cases. Nothing in them is wrong as logic. Their layout, though, is not what the project's formatter produces. Several case-table rows are single lines that run past the column limit. The `steps.pl` call is hand-aligned under its opening parenthesis. One trailing comment in the two-window test is padded out to line up with the comment above it. The file ends with `}  // namespace` using two spaces.

The other sources in the same pass show the style the configuration asks for. Trailing comments take exactly three spaces before `//`, with no column alignment. Opening braces of functions sit on the same line. Short member functions collapse onto one line. An empty loop body becomes `{}`. Over-long expressions break at operators or before arguments. So I am not choosing a style here. I am running the configured formatter and accepting its output, so that later runs are no-ops on this file.

The wrapping lands in a few kinds of place. In the `PagerAnswer` cases, entries like "first answer" and "nested prompt" get their expected string moved to a continuation line, and "third answer" gets its input string moved to one. In the failure-code table, the long rows for Step Into, Step Over and the three "cannot be ended" variants break with one field per line. The "Debug: no pipe" row fits and stays on a single line. That looks uneven next to its neighbours, but hand-wrapping it would only be undone by the next formatter run, so I leave it.

The `steps.pl` script is the one spot where the result reads worse. The formatter breaks after `module +` and indents the whole run of adjacent string literals under it, so the first literal `"';\n"` ends up on its own line. I could restructure the expression, for example by building the string in a local first. But that changes the code rather than its format, and this pass should be purely mechanical. Adjacent string literals still concatenate the same way, so the script text handed to Perl is identical byte for byte.

I have to watch that no literal is split or joined in a way that alters its content. Escapes such as `\t`, `\r\n` and `\\$t` must stay inside the same literal pieces. The expected line and the `"1011111111"` gate-file content must stay untouched. Only whitespace and line breaks may move. The struct initialisers keep their designated fields `.error` and `.times` unchanged, and the member-function pointers such as `&TMF_Start::ToolButton19Click` and the codes 1119, 1132, 1108, 1115 and 1128 stay paired with the same rows.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing debugger tests compile and pass as before, and that running the formatter on this file produces no further changes. The header, the run-engine tests, the options code, the POD viewer tests and the input-file tests get the same treatment, so the whole tree converges on one style at once instead of drifting file by file.